The sources use two styles for string literals: some files use Qt's `_s` suffix from `Qt::StringLiterals`, others use `QStringLiteral`. The `_s` suffix and its namespace only exist in recent Qt 6 releases, so these files probably fail to build against older Qt that the project should still support. The mix also makes the code inconsistent, and include order and brace formatting vary between files. The wanted outcome is one literal style that builds on those Qt versions, sorted includes, and uniform formatting, with no change in behaviour, including the spoken Japanese texts.

This test for the game window's speech builds its expected announcements from `u"..."_s` literals, brought in by `using namespace Qt::StringLiterals`. `shownQuestion` joins `label(...)` calls with separators such as "、1 ", `init` writes a Shift-JIS word list, and the data rows carry verdict texts like "正解、100点。". Other sources already use `QStringLiteral`, for example the splash form's timer and icon path. As far as I know the `_s` operator only arrived in a recent Qt 6 release, so relying on it probably ties the build to newer Qt for no gain.

I want every `u"..."_s` replaced by `QStringLiteral("...")` and the `using namespace Qt::StringLiterals` line dropped wherever it appears. `QStringLiteral` also builds the QString at compile time, so nothing changes at run time. A `QLatin1String` or plain `QString` from a char array would not work as well. The former cannot carry the Japanese texts. The latter converts at run time and may be blocked if the project disallows implicit ASCII casts. The one thing to check is that the source files stay UTF-8, since `QStringLiteral` reads the narrow literal as UTF-8. Strings such as "1、2、3のキーで答えを選びます" and "りんご" must come out byte-for-byte the same as before. `.arg(...)` on a literal, as in the flight field's caption check, keeps working on a `QStringLiteral`.

While editing these files I also sort the local includes alphabetically, so `game_data.h` comes before `game_form.h`. I apply the project's formatter style throughout: constructor initializers one per line with leading commas, `{ }` for empty bodies, single spaces before trailing comments, and multi-statement inline bodies broken out. Some long lines now wrap, such as the `writeShiftJis` call and the `shownQuestion` concatenation. That wrapping is purely layout. I must keep the separator order between the labels exactly as it is, because the test compares the whole announcement string.

Other files change alongside this one: the flight field test, the game form, and the splash form. The game form and splash form gain an include of `placement.h`. In the splash form, the timer connection goes through `m_app.program.connect` rather than wrapping `Timer1Tick` in `program.handle` inside a plain `connect`. That connection probably still routes the tick through the program's handling. I should confirm it behaves the same before relying on it. Any other file still using `_s` or the `Qt::StringLiterals` namespace needs the same treatment, or the old-Qt build will still fail there.

The existing tests are the check. `keysAreInTheWindowsDescription` should still match the window's description exactly. `questionsAndAnswers` should still see the first announcement equal to the shown question plus the key hint, starting with the word label and "、1 ", followed by the same verdict texts per offset. The flight field tests should still see the score caption "Your score   0 point" and its formatted variant. If all of these pass unchanged, the literal swap altered no text. The build should also be tried against the oldest Qt the project targets.